When an old-style message database has a damaged page, reading its messages simply stops early, and the app behaves as if the table ended there. The same goes for the counting pass and for the lookups that fill in MMS addresses and text. Users get a shortened history with no hint that anything is missing. The counting pass also counts a row twice when the damaged table hands it out twice. Reading, counting and MMS completion should tell a real end of the table from a stop caused by damage, and say so. Counts should match what a read keeps.

Today every scan in this reader is a plain `while (sqlite3_step(...) == SQLITE_ROW)` loop. The loops are in `read`, in `count`, and in `completeMms`, which covers both the msg_pieces text loop and the single group_member step. Any other return code ends the loop silently. SQLITE_DONE and SQLITE_CORRUPT look the same. The comment in `read` already admits that a damaged file may fail part-way and that the rows read so far are kept. Nothing records that the stop happened, so the caller cannot warn the user or fall back to another strategy.

The fix is to keep the return code of the last step and hand it to the shared helper `sqliteaccess::noteScanEnd`. That helper turns an error stop into a sentence naming how many rows came before it and what the error was. SQLITE_DONE and SQLITE_ROW note nothing. SQLITE_ROW matters for the msg_pieces loop: it can also end because `text.size()` reached `maxPartsText` while a row was still pending, and that is not damage. In `read` I pass `store.messages.size()` as the count under the label "messages" and feed the result into `store.noteDamage`. The store side, judging by `reload`, then rereads the conversation from the whole table when a filtered read reports damage. So marking the damage is exactly what that fallback needs.

`completeMms` runs one statement per pending MMS, so a damaged page could trip it many times. I collect into one local `stopped` string and call `store.noteDamage` once after finalizing. The helper notes only the first stop, so the message stays short. For group_member and msg_pieces I pass 0 as the count, since a row count across many bound lookups would mean nothing. The label "rows of …" names the table instead.

`count` needs more care. A damaged table can yield the same row id twice in a row, and a read ends up keeping such a row once, probably through the store's duplicate dropping. So the count would disagree with what the user sees. I track `previous` and skip a row whose id equals it. I count the skips in `again` and remember the first repeated id in `firstAgain`. The `counts->messages > 0` guard keeps a first row with id 0 from being taken as a repeat. Only adjacent repeats are caught. That matches a scan in row-id order, but it is not a general dedup, and I am not claiming one. The scan-end note uses `counts->messages + again`, because that is how many rows SQLite actually handed out before stopping.

The count's damage then has to merge with whatever `completeMms` notes into the `unresolved` store. After `completeMms` has run, I add the scan's note to `unresolved` and add `duplicateRowsDamage(again, firstAgain)` when there were repeats. Then I copy `unresolved.damage()` back into `counts->damage`, so the caller sees one combined string with no repeated reasons. This needs `MessageCounts` to carry a damage string and `MessageStore` to expose `noteDamage` and `damage()`. The counterpart reader for the other layout and the attachment reader get the same treatment, so the behaviour is consistent.

Tests should build a legacy database and corrupt a page partway through the message table. They should check that `read` keeps the earlier rows and reports "reading stopped after N messages: …". `count` should report the same damage and a message total that agrees with the read. Another case should feed a table that repeats a row id and expect the count to drop it and name the row. A clean file must report no damage. An MMS whose pieces exceed `maxPartsText` must not be flagged.